Producing a test report only says true or false today. A caller cannot tell several cases apart: the unit did not answer, the operator declined to continue after an incomplete status read, the report file could not be written, or the report was written but the self test failed. Callers want a richer result from ProduceTestReport. It should carry the kind of result, the self-test result code, the report file path and a reason, like the other bench actions now give. Then failures can be reported and logged properly.

ProduceTestReport returns false when CheckComms fails and when the operator does not answer Yes to the incomplete-status question. It returns true in every other case, even when WriteTextFile fails and a "Results store failed!!" box is shown. It also throws away the value HardwareSelfCheck returns, so a unit that never answered the self test still counts as success. The bench actions already return an Outcome built with MakeOutcome, so the report should return one too rather than gain its own enum.

Each exit maps to its own result. A failed CheckComms gives NoUnit. A No at the incomplete-status question gives Declined with a reason. A failed write gives BadFile. A written report whose self test did not answer, or whose result fails SelfTestPassed, gives Refused. I keep whether HardwareSelfCheck answered in a variable. When it answered, testResult takes currentChecks.HardwareResult; otherwise it is -1. The file path goes in outcome.file even when the write fails, so the caller can say which file went wrong. I also want a default Outcome to mean Done, and that needs checking in its header. The pane text is still set, and the message boxes stay as they are. The file is now opened through file_ops::OpenStream to match the command-file loader.

The tests switch from plain boolean checks. The release-timing test asserts Ok(). The full-report test checks that kind is Done, testResult is 0 and file equals ReportFile(). The incomplete-status test expects Declined while the pane stays "before" and no file appears. Tests for a bad write and a failed self test would also be worth adding.